When a roster has more players than the workbook template has rows, the generated sheet's table grows, and its picture can be far larger than the preview can handle. The preview should still show such a picture properly. To do that, the preview has to know when the table has grown.

Today generateAndPreview passes only the picture to preview.setPicture, inside the trap numbered 184. The preview gets no hint of whether the roster overflowed the template. The Form2 side now treats a grown table differently. It paints only the exposed part of the drawing, scaled from the original picture, because the full scaled image could be too big. So the caller must supply that fact. I compute it from the roster itself: workbook::playerRowsNeeded(roster) compared with workbook::kTemplatePlayerRows, which means including workbook/fill_template.h. The comparison is strict. A roster that fills the template exactly is not grown.

PreviewTarget::setPicture gains a bool. That touches PreviewWindow, which forwards it to Form2, and the test's RecordingPreview, which records it. Form2's own parameter defaults to false, so other callers keep today's behaviour. The flag is passed even when the picture is null, and the null check still throws afterwards. A test should pin that a roster one player beyond the template's rows reports grownTable true, and that one exactly at the limit reports false.